The payments dialog looks lopsided. The amount field and the row of payment-kind buttons share the box with the transactions table, but neither part holds a steady share of it. How much each gets depends on what it contains, and the box grows beyond its intended size. The kind buttons are bunched together and their labels are not prepared the way labels on other buttons in the app are. The table's column headings also come out in normal weight even though they are meant to be bold. The upper and lower halves should each take half of a fixed-size box, with the buttons spread evenly, consistent labels and bold headings.

Right now `PaymentsDialog` gives the content widget a minimum size: at least 640 wide or 70% of the window width, and at least 320 high or half the window height. Inside it a single vertical layout stacks several things. The first is an upper row holding the amount field at stretch 1 and the kinds layout at stretch 2, added with stretch 1. After it come the rule, the "Transactions" label and the table, the table also at stretch 1. Because only a minimum is set, the box can grow. Because the rule and label sit loose beside the table, the split between upper and lower depends on size hints rather than being an even half each.

I want two real halves. I'll make `upperHalf` and `lowerHalf` child widgets, add both to the column with stretch 1, and give them a vertical size policy of `QSizePolicy::Ignored`. That way their contents' size hints don't push the division around. I could keep juggling stretch factors on nested layouts, but the rule and label have fixed heights and would still tip the balance. Ignored heights plus equal stretch is the direct way to say "half each". The content gets a fixed size with the same formula instead of a minimum, so the halves have a definite box to divide. I'll zero the column's margins and the lower layout's margins so the halves meet the content edges. Inside the upper half, the amount field is centred vertically, because its half is now taller than the field. The kinds layout gets a stretch before the first button and after each button, so the buttons spread evenly across their two-thirds of the row. The rule, label and table move into the lower half's own layout, with the table keeping stretch 1 there.

The kind buttons' text will go through `RecordText::onButton`, which the title buttons and tabs in the main screen frame are also being routed through. This probably prepares record text for display on a button, for example so a character that Qt treats specially on buttons isn't swallowed. I still need to check exactly what it does. The object names stay built from the raw `k.button`, so anything that finds buttons by name keeps working.

The headings aren't bold because the font set on the `horizontalHeader()` itself loses to the dialog's style sheet. A font set on each `QTableWidgetItem` heading survives. `setHorizontalHeaderLabels` has already created an item for each of the five columns, so looping over `columnCount()` and setting the bold font on each `horizontalHeaderItem(c)` won't hit a null.

Edge cases: with the height now fixed and ignored, a long transaction list can no longer enlarge the dialog. The table has to scroll within its share of the lower half, which is the intended outcome. A very small window still gets the 640 by 320 floor. Because the halves ignore their hints, a very short box could clip the upper row. At the floor height each half gets roughly 160 pixels, which should be enough for a field and buttons.

A test should look up `paymentsContent`, `upperHalf` and `lowerHalf` after the dialog is shown. It should check that the halves have equal heights, or within a pixel, and that together they fill the content. It should also check that `paymentsTable` sits in the lower half and `amountField` in the upper. It should confirm each header item's font is bold despite the style sheet, and that each `kind_…` button's text equals `RecordText::onButton` of its kind label. A quick check that the content's size equals the computed fixed size would pin the box down too.